XDATA reads from the debugger are not honest about what the chip actually has. Any address outside the chip's XRAM, LCD RAM and extra XRAM blocks comes back as 0x99 and is reported as a successful read. On chips whose XRAM window does not start at 0, the low addresses also show a copy of the window. The IDE therefore shows memory the chip does not have. XDATA reads should fail at the first address the chip has no XDATA at. Real regions should still read, with 0x99 past the part the driver holds an image of.

Today `XdataByte` returns a plain byte. It covers the special LCD chip's two fixed ranges, then the LCD RAM, but only as far as `LcdImageBytes`. After that it checks the XRAM window at `XRAM_SADDR`. Then it takes any index below `XRAM_SIZE` as an offset into `XramWin0`. Last come the extra XRAM blocks. Anything left over gets `kFillXdata`. `ReadXdata` returns 0 whenever the images refresh, so the IDE cannot tell real memory from filler. The fallback for indexes below `XRAM_SIZE` is the worst part. When the window starts somewhere other than 0, the bottom of XDATA shows the window's bytes again, as if the chip had RAM there.

I want `XdataByte` to answer two separate questions: does the chip have XDATA at this index, and what byte is there. It will return a bool and write the byte through a reference. The byte starts as `kFillXdata`. A region that exists but runs past its image still reads 0x99 and counts as present. This matters for the LCD range. I will bound it by `LCD_SIZE`, the region's real extent, and use `LcdImageBytes` only to decide between the image byte and the fill. Before, the part of the LCD region past the image fell through to the XRAM checks.

The window mirror at 0 goes away entirely; the window is only where `XRAM_SADDR` puts it. For the extra blocks, being inside start..end marks the index as present even where it lies past `data`. A chip without `bHasXramPlus` and no match earlier is simply absent. The special chip's 0xF02B..0xF03F range stays present and reads fill. Its 0xF040..0xF06A range also stays present, and still masks the LCD bytes to two bits where the LCD RAM covers them.

`ReadXdata` will still fill the whole buffer, because absent bytes keep the fill value. It returns the first address that failed, with the offset put back under the upper bits of `dwAdr`, in the same form as the early return when `RefreshXdataImages` fails. It uses 0 as "no failure yet". That is probably fine, since the XDATA space tag in the upper bits should keep a real address from being 0, but it is worth confirming.

`NeedsWindow` has to follow the new map. It must no longer ask for the window image for offsets 0..`XRAM_SIZE`, since nothing reads those through the window now. For the split-XDATA types it used to check only 0xFE00..0xFFFF. Those types read into the window too, so they need the window whenever a read overlaps either the real window or that range. Callers that treat a nonzero return as failure still need a look. The piece reader also now refuses XDATA until the halt images are ready, and that should agree with this.

A test should use a chip whose `XRAM_SADDR` is nonzero and check that a read at 0 fails with that address. A read across the end of the window should return the first absent address. An LCD region larger than its image should read 0x99 past the image and report success. An extra block whose end lies past its data should read fill without failing. The special LCD chip's two ranges should succeed. A split-XDATA chip should refresh the window for a read inside it as well as for one in 0xFE00..0xFFFF.